The tutorial-one exercise code no longer matches the project's formatting style. One-line accessor functions, `switch` cases with the statement and `break` on the label's line, single-statement loops, and packed aggregate initializers all differ from what the formatter now produces. Trailing comments are over-aligned, and a few long calls wrap differently. Running the formatter on this file gives a large, noisy diff, and that hides real edits during review. The wanted outcome is that this file, and its siblings in the tutorial and target code and their tests, are laid out exactly as the formatter wants, with no change in behaviour.

Today this file keeps several small helpers on one line, among them `tut1ExGame`, `tut1ExPlayer`, `tut1Ex`, `tut1Counter`, `tut1FirstTurn`, `tut1ExerciseDone`, `tut1ItemKey` and `tut1DroppedItemLive`. The `switch` in `runTutorial1Exercise` puts each call and its `break` on the case line. Loops such as the one in `tut1SetEnemiesHp`, the zeroing loop in `tut1CollectPower` and the item-flag reset in `tut1RewindDodge` keep their body on the header line, and so does the if/else in `tut1UseItem`. The exercise tables pack several fields per line, and the comments after `kTut1DodgeGrace` and `kTut1DodgeRefill` have extra padding. None of this is wrong, but the formatter no longer produces it.

The cause is probably a stricter formatter setup. It no longer lets function bodies, loop bodies or case bodies share a line, and it does not let an `if` that has an `else` sit on one line. It still lets a short, lone `if` stay on one line when it fits. That explains why `if (tut1FirstTurn(s)) tut1SpawnWave(...)` and the guard at the top of `runTutorial1Exercise` stay as they are. The `if (d.step == step) createTutorialTarget(...)` in `tut1Dodge` and the exercise-number check in `tut1StartUsingItem` still need breaking because they are too long. The other tutorial sources and the tutorial test file show the same drift, so I will reformat them in the same pass rather than leave the tree half in one style.

I will run the formatter and not reflow by hand. Hand edits would only match the tool by luck, and the next run would produce a diff again. I also want this to be purely a layout change, with no renames or logic tweaks. A reviewer can then check it by rule, and any later behavioural change stays easy to see on its own.

The aggregate initializers need the most care. `kTut1StepTargets`, `kTut1DiagonalTargets`, `kTut1ChargeTargets`, `kTut1AttackTargets` and `kTut1ComboTargets` end with a trailing comma, so the formatter will likely put one field per line. That is fine, but every coordinate, count and `secondAt`/`doneAt` value must stay exactly the same and in the same order. The tests compare spawned cells against these lists, for example the first wave of exercise one and the fairies of exercise four. The `kTut1DodgeSpawns` table will only have its column alignment tightened, and its twelve entries must be unchanged. The rewrapped `createTutorialTarget` call in `tut1CollectPower` must keep its arguments in the same order, including the `kTut1PowerColumn + (replacements & 1)` column. The comment shifts are whitespace only.

Nothing else has to change in logic or headers. In the related tutorial spawner source, `spawnTutorialTarget`'s parameter list wraps at a different point, and the target source has its comment alignment and one-line helpers redone. In those files too, every token should stay the same and in the same order, and only whitespace should differ.

No new test is needed, because behaviour does not move. What pins this down is that the whole tutorial test suite builds and passes unchanged, with the same expected cells, HP values, counters and states, for example exercise one ending in state 5 and exercise six going from 19 to 20. If the project has a format check, it should report nothing for these files afterwards. A second formatter run should give no diff. A whitespace-insensitive comparison of each file against its old contents should come out empty as well.